The code that configures a curl easy handle for one hop of a fetch lives entirely inside the fetch's private class. It covers request headers, range and If-Range lines, proxy choice, fresh connections, buffer size under a rate limit, trust and callbacks. Resuming a paused body is also handled there. Other transfers that talk HTTP need exactly the same per-hop rules, and copying them would let the copies drift apart, for example on connection reuse or on which host gets the user's headers. One shared definition of how a hop is set up and resumed is wanted, and fetches must behave as they do now.

Today setUpHop builds everything by hand. It grows a curl_slist through a local append lambda. The first line is always "Accept-Encoding: identity". When rangeAsked() it adds a "Range: bytes=N-" line, plus an If-Range line when sendsValidator(). Then come the user's lines from network.requestHeaders().addedFor(url, request.url). After that it sets a long chain of options: URL, protocols limited to http and https, no automatic redirect following, FRESH_CONNECT and FORBID_REUSE, NOSIGNAL, the header list, the user agent, an explicit proxy with an empty NOPROXY, suppressed CONNECT headers, a buffer size shrunk by the rate's readSize, the error buffer, setTrust, and the header and body callbacks. The handle and the list are owned through unique_ptrs with two small deleter structs declared inside Private.

None of this is really about a fetch. It is what any single HTTP hop in this transfer layer should look like. The comments hold the reasons: curl 7.88 resends on a closed reused connection, so each hop gets its own connection. A decoded body would not match Content-Length or ranges. User lines must never follow a redirect to another host. A second transfer that needs the same rules should not restate them, so I'm moving the setup into a shared piece.

Fetch will describe a hop as plain data: the url, the origin it began at, the chosen proxy, the range value without the header name, the validator, the largest read size, the rate, the two callbacks and the receiver. The shared routine turns that into the header list and the options. I'd rather pass data than a callback that appends lines, because the ordering and the fixed options then stay in one place. Empty byte arrays stand for "no range" and "no If-Range", and Fetch computes them from rangeAsked() and sendsValidator() exactly as before. I pass the base buffer size and the rate separately so the helper can apply readSize itself. The handle and list owners move out with the deleters, so Private just holds them by type. The error buffer stays Fetch's own business: curlText is a member of Private, so I set CURLOPT_ERRORBUFFER after the shared setup succeeds.

The resume path changes the same way. resumeBody calls curl_easy_pause with CURLPAUSE_CONT and, on failure, pauses everything again before scheduling the failure. That re-pause belongs with the resume call, so the shared helper should do both and only return the code. The deferred failure in resumeBody, which checks that easy still holds the same handle, stays as it is.

Edge cases to check: the header list must live as long as the handle uses it. It still sits in requestHeaders and is reset at the start of each hop, before the new setup. The rate ticket is still emplaced before the setup, so pause and resume during the first reads behave the same. The proxy is still decided in Fetch via proxyFor and stored, because other code probably reads it later. The helper's handling of an empty proxy must still mean "no proxy", not "from the environment". request.rate.get() assumes a smart pointer, and a null rate must leave the full buffer size.

Tests should pin the outward behaviour. The request carries Accept-Encoding identity. A partial download sends Range and, when a validator exists, If-Range. User headers reach the origin host but not a host named by a redirect. The user agent and an explicit proxy are honoured. A rate-limited fetch still pauses and resumes to completion. A failed resume surfaces as a fetch failure rather than a hang. Every other place that used the old includes or deleters needs a look too.